A panel header's trailing control cannot safely swap itself out from inside its own signal handler. A typical case is an "Edit" button whose click replaces it with a "Done" button. Today that can tear down the button while its click is still being delivered. Replacing the trailing content from any signal of that content must work. The old control should disappear at once and be cleaned up only after control returns to the event loop.

The header's trailing slot holds a single widget, and setTrailing swaps in a new one. The usual pattern is a button whose clicked handler calls setTrailing with its successor. If setTrailing destroys the previous widget immediately, the sender dies while QAbstractButton is still inside its release handling and emitting clicked. That is a use-after-free waiting to happen. So the old widget has to be hidden and handed to deleteLater instead of deleted outright. It leaves the layout and the screen now, and it is freed once the event loop processes deferred deletes. I still need to look at how setTrailing currently removes the old content. The Environment reparent watcher and the QPointer-guarded notifySubtree probably matter here too, because reparenting the new button fires change events over a subtree that may be mutating.

The test should pin down exactly this sequence. It clicks the original button with QTest. It checks through a QPointer that the button is still alive but no longer visible. Then it flushes DeferredDelete events and expects the pointer to be null. Finally it checks that the first VLButton found under the header is titled "Done".